A host tool that shows a device's endpoints without starting the driver needs to list the sample rates a USB Audio 2.0 clock source offers. Those rates must match what the driver's clock node would report. Today the logic that turns a sampling-frequency RANGE block into a list of rates exists only inside the clock entity's own query path. Outside code cannot reach it without standing up a kernel entity. The rule should be usable on its own against a raw RANGE block, so that the tool and the driver give identical answers.

Right now CUac2ClockEntity::GetOfferedRates fetches the RANGE block, then walks its subranges in place. It reads min, max and res through RangeField at FREQUENCY_WIDTH. A subrange with min equal to max adds min once, unless min is zero. Any other subrange adds each entry of g_CommonRates that HoldsRate accepts. AddRate writes straight through the caller's count pointer. That loop is the only expression of the rule, and it sits behind a kernel object that has a device and a HAL. A host tool that has only the block bytes cannot use it.

I'll move the loop into a free function, OfferedSampleRates. It takes the block, the subrange count, the output array and its room, and it returns the number of rates it writes. It keeps a local count and passes that to AddRate. GetOfferedRates then just assigns *count from it and keeps its existing free and its success or failure test. A duplicate of the logic in the tool would drift from the driver, so I prefer one shared function. It keeps the same behaviour: each rate at most once, in block order, capped by room. I'll declare it in the clock entity header so the tool can include it, and point the method's comment at it. The tool's ClockRates reads the two-byte count first, then the full 2 + 12 × subranges block, and then calls the function.

A test should pin down a few cases. A single-rate subrange of zero adds nothing. A continuous range yields only the common rates it holds with the given resolution. A rate that appears twice is not repeated. Output stops at room. The returned count must also match what GetOfferedRates reports.